When a chart's time axis covers less than a few tenths of a minute, the axis comes out wrong. This happens with the first readings, or when only reading times exist because nothing answered. Labels can start before the first reading, or the axis can collapse to nothing. It should show whole tenths of a minute around the readings, at least one tenth wide, and begin at the first reading.

Today `MinutesScaleEngine::autoScale` turns x1 and x2 into minutes and hands them to `QwtLinearScaleEngine::autoScale`. It writes the resulting from/to straight back. Only the step size is clamped up to `SmallestStep`. So when the span is tiny or zero, the bounds keep whatever the base engine chose for a degenerate interval, which can reach before the first reading or leave the range empty. The step is also forced bigger than the range it is meant to divide. The inputs are never ordered either, so reversed x1/x2 are passed through unchanged.

I order the ends first with min/max. If the base engine's step is below `SmallestStep`, or the span itself is, I replace its result. I use step = `SmallestStep`, with floor and ceil of the ends onto that grid plus a small epsilon so exact multiples stay put. If both land on the same value, I make `to` one step past `from`. That way it never extends below the whole tenth at or under the first reading. Otherwise the engine's own result is kept and the step is no longer clamped. A test should cover a single reading, a span of a fraction of a tenth, one exactly on a tenth, and swapped bounds. `divideScale` probably also needs a look at such narrow ranges.